The test helper that launches child programs is wordier than it needs to be. It uses a separate predicate to keep the database, home and VLT variables out of a child's environment, and it closes the parent's pipe ends with three repeated statements. This is part of a wider tidy-up of the test support code. The aim is code that is shorter and easier to read, with the same behaviour.

Today childEnvironment copies every entry of environ except those that start with MODELDATABASE_HOME=, TALIXDB_ or VLT_. The prefix test lives in a small helper, dropped, that calls compare with hand-counted lengths (19, 8, 4). Each length has to match its literal, so a wrong count would go unnoticed. I'll fold the test into the loop and use rfind(prefix, 0) != 0, which checks "starts with" with no lengths to count. The loop copies each entry into a std::string first and pushes that. The variables in run.env are still appended after the filtered ones, as before. In runProgram, the parent still closes in[0], out[1] and err[1] right after the fork; a loop over the three descriptors just says so in one line.

Nothing should change in behaviour, so no new test is needed. The existing tests that run child programs already cover the environment filtering: a child must not inherit a TALIXDB_ or VLT_ variable from the test process, yet must still see the ones that run.env sets. They also cover the pipe handling, since a child reading stdin gets end-of-file once the input is written.